The moment-axes display switch is kept apart from the section view's other display switches, so code that handles the display switches together cannot treat it the same way. It should be one of those switches, and toggling it should still work and mark the document modified.

Today ViewState has an array of display switches, SHOW_FLAG, with slots 1..6 and slot 0 unused. The moment-axes toggle sits outside it as its own bool, SHOW_MOMENT_AXES, which defaults to false. DRAW_STRU reads that bool, and the user-guide test checks it after clicking MomentAxesBox. Because it is separate, anything that walks or copies SHOW_FLAG probably skips it. I could add more special cases for the extra bool wherever the flags are handled. Folding it into SHOW_FLAG under a named index, MOMENT_AXES_FLAG, is simpler and keeps one source of truth.

The index constant probably belongs with the section view code, so the test will include view/section_view.h. I need to check that the array has a slot free for this index. The axes must still start off, which means checking the SHOW_FLAG initializer, since most of its slots default to true. The dialog's checkbox wiring, DRAW_STRU and any code that saves the view state need a look to make sure they use the new slot. The test should pin down that one click on MomentAxesBox sets the flag, a second click clears it, and the window title gains its modified marker.